Files and folders whose names hold characters outside Windows-1252 (CJK, Greek, emoji) or bytes that are not valid UTF-8 cannot be opened or saved reliably. Today a path goes to Qt as 1252 text and loses those characters. The names the system hands over, from a file chooser or from an environment folder, must travel through the program and come back to the file system byte for byte.

Right now PathToQ just calls ToQ. It treats the 1252 bytes as display text and hands Qt a QString of their characters. That is fine for names that fit in 1252. Any other name has already been squashed before it gets here, and going back from Qt has no path-specific route at all. The text layer is gaining FromSystemName and ToSystemName, which map a system name to 1252 text with 0x81 escapes and back. So the Qt edge should go through them, not through ToQ. Otherwise a raw byte's escape would show up as the replacement character, and that is not a real file name.

For names going in, PathToQ should turn the text into the system's bytes and let QFile::decodeName read them. That way Qt sees the same name it would get from the OS, raw bytes included. For names coming out, NameFromQ should do QFile::encodeName and then FromSystemName. Pushing both through Qt's own name codec, rather than hand-converting UTF-16, is what keeps invalid bytes intact when they come back.

ToQ stays as the way text is shown, and it still needs to render escapes as the characters they stand for. The test harness needs a way to feed raw system bytes through the chooser's path. A test should check that raw-byte, CJK and emoji names survive Qt both ways. It should also check that 0x81 typed by the user no longer round-trips.